The network's own saves, AttributeSave and SaveLimit, write straight into the network folder without taking part in the folder's writer coordination. One of them can run while an import or an attribute run is writing the same folder. A save killed part way can leave a file that is neither the old one nor the new one. Both saves should behave like every other writer of the folder except the import. A save is refused, with the usual "Another import is writing" EFCreateError, while another writer holds the folder. When a save is cut off, the folder ends up with the whole old file or the whole new one. Tests must pin this down.

Today the test file exercises the saves in only one place, FailedSavesLeaveTheOldFiles. That test defines a local Case struct holding a file name and a save lambda, lists attribute.bin and limit1.bin, and checks that a save cut off by a file-size limit leaves the old bytes. The network side is being changed so that both saves go through one shared path. That path takes the folder's writer lock, writes a value set that is moved in whole, and refuses to write beside a network other than the one that was opened. The tests need to cover the first two of those properties here.

Since the new tests need the same pair of saves, I lift the list into a fixture helper, Saves(Net, LimitFile). It returns each save together with the file it writes, and slot 1 of the limits goes into limit<LimitFile>.bin. The limit file number has to be a parameter because the kill test uses limit 3 on a keyed network, while the existing test uses limit 1. The lambdas capture the network by reference and the number by value, so the list stays valid for as long as the network does. The existing test then loops over Saves(net, 1) and is otherwise unchanged.

For refusal, I hold a TInstallLock on Dir() and assert that it is held. Then I check the message of each save exactly: "Cannot create file \"<path of the file>\". " followed by cMsgImportAtWork. The writer lock builds its message from the folder plus a target, so the save probably has to pass its own file name as that target. I should confirm this in SaveValueFile. The test also checks that the file's bytes are unchanged and that TemporaryFiles(Dir()) is empty, which shows the refusal comes before any write. Once the lock's scope ends, the same save must succeed and change the file, which proves the refusal came from the lock alone.

For crashes, I fork and install a checkpoint in the child that raises SIGKILL at one named step. The steps are "value files written", "value files sealed", and the move of the file itself, which is named by the file. I still need to check that these are the names the install code reports. The child exits 2 if the save throws and 0 if it finishes. The parent requires death by SIGKILL, so a step that is never reached fails the test instead of passing silently. Before the seal the old file must remain; after the seal the new one must. The expected new bytes are recorded by an unkilled save run first. Each round restores the old bytes of both files, which leaves the settings file untouched, so the network identity the save checks against stays the same.

After each kill I reopen with the key, which finishes a move that stopped half way, and open limit 3. Then I compare both files: only the killed save's file may hold the new bytes, and only when the kill came at or after the seal. A fresh save afterwards must reproduce the expected bytes and leave no temporary files and no cValuesSealedFolder. That shows a killed save leaves nothing behind that the next one trips over.

The refusal after the folder's network is replaced is a third property. I probably cover it in the import folder tests, next to the shared-folder helpers already being factored out there, rather than in this file.